When a cell entry in the GWK program grid is refused, the error box appears but the typed text is lost and the cell is left without an editor, so the planner has to retype it from scratch. The grid also ignores "+", which other grids treat as "add a row". The wanted behaviour: after the message, give the refused text back in the same cell so it can be corrected, and let "+" add a new program.

Today the panel connects `RowSetModel::editRefused` to a lambda that queues `m_prompt.showError(text)` through `QMetaObject::invokeMethod`. The queuing is there so the box opens after the editor has closed, because otherwise it would take focus and make the editor commit again. Nothing reopens the editor, though, and whatever the user typed is gone. I will switch to the shared `RefusedEntry::editAgain(m_view, …)`. It still defers the message, then reopens the refused cell and writes the typed value back through the editor's user property. It also drops a second commit of the same unchanged text in the same cell without showing the message again, so the user is not caught in a loop of error boxes. The params panel, the tool type list, the catalog delegate and the grid editing helper move to the same call, so the behaviour stays consistent across grids.

For "+", I call `GridKeys::plusAdds(m_view, …)` and route it to `NewProgram()`, the same slot the navigator's append button uses. A test should cover four things. A refused entry reopens the same cell with the typed text in it. Recommitting that text unchanged shows no second message. A cell that is not editable gets only the message. Pressing "+" adds a program.